When the grid's editor opens over a cell that already holds text, the caret lands in that text. Typing then appends to or mixes with the old value instead of replacing it. Typing over a filled cell should replace its text, within the field's length limit. A preset input value should not be selected.

In MezoMegjelenites the editor uc receives either InputMezoErtek, when it is non-empty, or the cell's own text from g.TextMatrix. It is then shown and focused, and nothing is selected. Typing lands next to the existing text. Since the field's length cap counts the old characters too, a user often cannot even type a new value. I want the text selected only when it comes from the cell, so I record whether InputMezoErtek is empty before the branch and reuse that flag afterward. A preset value is meant to be continued, so it stays unselected.

The selectAll has to come after setFocus. The line edit's focusInEvent reformats the display through kijelzes, which can replace a grouped number with its raw value and drop the selection. That focus handling probably also needs to restore a whole-text selection after kijelzes. A test should cover a numeric cell such as "87,50" opening fully selected, typing "25" replacing it, and further typing still stopping at the length cap. An empty cell should simply accept typing, and a preset of "1" should be unselected so that typing "2" gives "12".